The spin field is close to invisible to screen readers. Focus sits in its inner text box, so assistive technology announces a plain edit box. That box has no name, even when a label with a buddy link names the spin field. It reports no value or range, and its arrow buttons have no names. A screen-reader user cannot tell what the field is for or what bounds it has, and cannot change it through the accessibility API. The focused part should be announced as a spin button. It should take its name from the field's own name or from the label that names the field. It should expose the number with its minimum, maximum and step of 1. Setting a value that way should clamp it into range. The arrows should be named "больше" and "меньше".

TSpinEdit is a QWidget that wraps a QLineEdit, editor_, and two QToolButtons made by MakeArrowButton. The buttons are parented to the editor and set to Qt::NoFocus, so keyboard focus only ever lands on the line edit. The existing test, hintAndAccessibleNameReachTheTextPart, checks that an accessible name set on the spin reaches the editor, and it compares only the QWidget::accessibleName() string. Qt's default interface for that editor still reports an EditableText role. It knows nothing about the spin's value or bounds. Its name ignores a QLabel whose buddy is the outer TSpinEdit, because Qt resolves buddy labels for the widget that owns the interface, and that widget is the inner editor.

The fix is to give assistive technology a custom interface for the editor. I install a QAccessible factory once, from the constructor, using a function-local static. The factory matches a QLineEdit whose parent is a TSpinEdit and returns a QAccessibleWidget subclass with role SpinBox. That class also implements QAccessibleValueInterface. For the name, the editor does not try to copy strings around. It asks the accessible interface of the parent TSpinEdit for its Name. That way Qt's usual rule applies to the spin: its own accessibleName wins, and failing that, the buddy label's text. The Value text is the spin's Text(). currentValue, minimumValue and maximumValue map to Value(), MinValue() and MaxValue(), and the step is 1. setCurrentValue passes through ClampSpinValue before SetValue, so an out-of-range request cannot leave an illegal number. I also mark the state editable and selectableText, since the spin role otherwise drops the edit-box hints.

I considered putting the interface on TSpinEdit itself. A screen reader follows focus, though, and the focused object is the editor. Making the editor the spin button keeps the announcement on focus correct without redirecting focus events. The arrow buttons are already children of the editor. The default child enumeration therefore lists them under it, and they only need names. I pass the names "больше" and "меньше" into MakeArrowButton.

There are edge cases to cover. A label bound to some other control must not lend its text, so the name stays empty. A label's "&" mnemonic should disappear from the name, which Qt's label handling should already do; "&Sectors:" should come out as "Sectors:". The value interface reads Value() rather than the text. When the text is not a number, the reported value is whatever Value() falls back to. With the range 2..360 I expect that to be 2, but I should confirm it. Typed text beyond the maximum, such as 400, is reported as 400, as typed. Only setting through the interface clamps.

The old combined test splits in two. hintReachesTheTextPart keeps the tooltip check. announcedAsSpinButtonNamedByItsLabel puts a QLabel next to the spin, buddied either to the spin or to another button, with or without an own name. It backtabs into the field, queries the interface of the focus widget, and checks the SpinBox role, the resolved name, the arrow names in order, and that child 0 is the up arrow. valueInterfaceReadsAndSetsTheField sets the range to 2..360 and some text. It checks the current value, the bounds, the step and the Value text. It then sets values in range, above it and below it, and checks the resulting text.

The test file needs QAccessible and QLabel includes. Other controls are probably getting similar naming work, but that is outside this field.